Wide strokes with square caps or tall miter joins can spill past the device bounds the renderer computes for a shape. The spill gets clipped or left stale when only part of the screen is redrawn. Shape bounds need to cover everything a stroke can paint, corners and miter tips included.

Right now BuildGeometry only records the widest line width in maxLineWidth. The renderer pads a shape's box by three times that width, scaled, plus a couple of pixels. That covers round caps and ordinary joins. It misses a square cap, whose corner sits half a width times √2 out, and a miter join, whose tip can reach half a width times the miter limit. With a large miterLimit, three widths is not enough. I'll add a per-shape maxLineReach, measured in twips. For each line style it takes half the width times a tip factor. The factor is 1.5, which is a little above √2. For join == 2 I take the larger of 1.5 and miterLimit.

A huge or non-finite miterLimit would blow up the float, so I cap the factor at 1e6. The renderer's padding should then use the greater of the old triple-width bound and this reach, so no shape's box gets smaller. The pin helper should also map NaN to 0, in case the reach still produces one. A test should take a thin-bodied shape with a wide mitered stroke at a high limit and check that its extent contains the miter tip. A second test should check that a square-capped stroke's corners fall inside the box.